Several sources in the survey code have drifted from the project's formatter output. Include blocks are not in sorted order: a survey header sits above the model headers, and one standard header is out of alphabetical order. Some statements are wrapped at odd points, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated diffs mixed into real changes, and a format check would flag these files. Bring these files in line with the formatter's output without changing any behaviour.

Right now the series reader starts its project includes with "survey/Survey.h" ahead of "model/TextFormat.h" and "model/TimeLabels.h". Its standard headers put <cstring> before <condition_variable>. Neither matches sorted order. Further down, several statements are wrapped differently from what the formatter produces. The worker's `changed.wait` call with its lambda runs as one long line. The `stable_sort` comparator breaks before the lambda instead of after the opening brace. The `sscanf` condition in `parseIsoTime` and the `std::all_of` in `readSeriesFiles` break in places the formatter would not choose. The `local` computation in `parseIsoTime` is split over two lines although it fits on one. The same drift shows up in the sibling files I am touching: the series input code, a generator tool's includes, and the figures code, where <cmath> precedes <climits> and a few calls are wrapped early.

These look like hand edits made without running the formatter, or with a different column width. The resulting wraps suggest the limit is probably 100 columns, so lines that fit are joined and longer ones are broken after an opening parenthesis or brace.

I would rather run the configured formatter over these files than hand-tune each line. Hand fixes tend to drift again, and only the tool's own output passes a format check. The edit stays purely mechanical: every token, condition and format string keeps its text. That includes the `next >= n || next < taken + ahead || cancelled()` predicate, the "%4d-%2d-%2dT%2d:%2d:%2d" pattern and the `firstSecond` ordering. Nothing about reading, ordering or time parsing changes. I will not mix any logic fixes in, so the change stays easy to review as whitespace and ordering only.

The one non-cosmetic risk is include reordering. "survey/Survey.h" now comes after the model headers in both the reader and the series input file, and <cstring> moves below <cstdio>. If any header quietly depended on something included earlier, the new order could break compilation or change which declaration is found. I should build everything and check that each moved header is self-contained. The generator tool likewise now includes "recording/Recording.h" before "survey/Survey.h", so it needs the same check.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build must succeed with the new include order. What should hold afterwards is that running the formatter, or the project's format check if there is one, over these files produces no further changes.